Forms can't offer context menus. A right-click on the bare form area does nothing, and there is no way to pop up a hidden top-level menu at the cursor. Ported screens that rely on right-click menus need this. Scripted test runs must be able to trigger the right-click and record which menu items were offered.

Today ScriptRunner::Execute treats every verb after the empty-words check as acting on a control, so it resolves the first word through Resolve. There is no way for a script to right-click a form itself, and there is no form-level mouse hook. The Qt host already has ShowPopup, which is probably the model for this. The FormHost interface gets a PopupMenu hook, and Form gets an onMouseUp callback, so ScriptRunner has to implement that hook too. For "rightclick", I'll check forms_.ByName first. If it names a loaded form, I fire onMouseUp(2) when a handler is set and stop there. Otherwise I fall through to Resolve, so control names still go the usual way.

A script can't block on a real menu. So ScriptRunner::PopupMenu writes a "POPUP:" line to the transcript listing the menu's full name. It then lists each child item whose MenuParent matches, skipping disabled items and "-" separators, shown as full name plus quoted caption and separated by " | ". The script then clicks the item it wants. A test should check that disabled items and separators are left out of that line. It should also check that right-clicking a form with no handler does nothing.